Parsing a module into tagged text and routine rows is slower than it should be. Each keyword pass splits the whole text into lines again and rebuilds its tag strings on every call. I want the module parser to work in one scan per step. It must behave exactly as it does now: the same tagged text, the same line count, the same routine rows and numbering, and the same failures for malformed input, under every combination of options. Routine tables and line positions depend on this output, so even a small divergence would be a silent regression.

Today `parseModule` and its helpers split the text on CRLF into a `QStringList` for every keyword pass (Sub, Function, Property). They walk the lines, wrap heads and ends in line tags with anchors, and rebuild each tagged keyword such as Declare, Get, Set, Let, Private and Friend through `taggedKeyword` on every test. I plan to move the helpers to `QStringView`, cache the tags in statics and scan the text in place, with a named constant in place of the bare 99 for the Property pass. That rewrite touches the subtle parts: the order of the Get/Set/Let overrides, counting continuation head lines, cutting names at "(" or at the Lib keyword, and ParseError for a missing name or too many routines. So I need an independent oracle.

I don't want to hand-write expected outputs. Instead I keep the current line-splitting logic, nearly verbatim, as a reference implementation in the test support code, under a `lumo::reference` namespace, and compare the new parser against it. The corpus test covers real modules over all 16 option combinations. Real modules rarely contain the odd cases, though, so I also add a randomized differential test in the tag scanner test file, next to the existing random keyword test.

The random test builds up to 24 lines from a fixed vocabulary, joins them with CRLF, and randomizes `einr`, `rer`, `rle` and `leer`. The vocabulary is chosen to hit the edge cases. It has Sub/Function/Property heads and ends, and "Exit Sub", which must not close a routine. It has Declare lines with and without a continuation before Lib, and a Friend head that continues over two lines. It has keywords inside comments and strings, "x.Property = 1", and a one-line "Sub Test(): End Sub". It has a line that starts with the marker character, blank and whitespace-only lines, a tab, and "Sub Kaputt" with no parameter list, which should make both parsers throw. Random order also gives unbalanced heads and ends, so the open/close state gets exercised. A fixed seed keeps any failure reproducible.

For each input the two parsers must both succeed or both throw ParseError. I also compare the routine counter in both cases. The reference increments the counter before it extracts the name, so a failing parse still leaves an advanced counter, and the fast parser has to match that. The test also checks that `tagFragment` agrees. On success it compares text, `lineCount`, the number of routines, and each row's number, name, type, visibility, head lines, start and end. Those fields go into one formatted string per row, so a mismatch shows all of them at once.

This needs the ModuleParser, ParseError and reference parser headers in the test file. The reference source also has to be added to the test build, which is probably done elsewhere and still needs a check.